The test-support source that runs the message loop in tests is laid out by hand. Its namespace bodies are indented, it writes a space after `!`, and its lambdas sit on one line, so it does not match the project's automatic formatter. It should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today `runMessageLoopUntil` and `runMessageLoopFor` are indented one level inside `namespace testsupport`. The code uses `! condition()`, and `runMessageLoopFor` passes its always-false lambda inline. The formatter's output differs in three ways. It does not indent namespace bodies. It puts no space after the `!`. It breaks a lambda argument so that the body sits on its own line and the remaining arguments follow on separate lines. I will reformat the file to that output and not hand-tune anything, because a hand layout would drift again the next time someone runs the tool.

The logic must stay exactly as it is. The loop checks `condition()` before each dispatch. It works out the milliseconds left to the steady-clock deadline and returns `condition()` once that reaches zero or below. Otherwise it calls `runDispatchLoopUntil` with at most 5 ms, and it returns true when the condition holds. `runMessageLoopFor` still just times out on a false condition. The matching header and the test files that call these helpers (the PostMessage tests, the library fixture, the devsim helpers) need the same treatment, probably in the same pass. No new test is needed: the existing suite should pass unchanged, and running the formatter afterwards should report no differences.